When a document is one enormous paragraph, such as a whole book pasted without line breaks, the editor hands every bookmark and highlight in that paragraph to the text widget, even though only a few lines are on screen. The widget then repaints each visible line once per highlight it holds, so scrolling and typing get slow. Only the entities on the lines actually visible should be handed over, at the top and after scrolling to the end and typing.

Today visibleTextRange works at paragraph granularity. It finds the first and last blocks that intersect the viewport and spans from the start of the first to the end of the last. showVisibleHighlights then hands over every entity in that range. For ordinary documents that is close enough. But a single paragraph can be many screens tall, and then the range is effectively the whole document. I could split long paragraphs artificially, but that changes the user's text. Instead I'll narrow the range within the first and last blocks using their QTextLayout lines. A binary search finds the first line whose bottom reaches the top of the view and the matching line at the bottom edge. I keep the existing block-level clamp and guard against layouts with no lines yet, falling back to the block bounds. first must never exceed last, so I take the maximum.

The test builds a 2000-word single paragraph in a 300×200 view and adds a bookmark every 60 characters. It should check that fewer than a tenth of them are shown and that the first shown bookmark starts at 0. After scrolling to the bottom and typing a key at the end, the set should still be small and its last entry should match the last bookmark. That covers both edges of the narrowing and the path where a key is typed at the end.